The printed user guide breaks pages badly. A heading can sit alone at the foot of a page while its text starts on the next one, and a paragraph can leave one stray line at the bottom of a page or carry one lone line over to the top of the next. The guide should read like a properly set document: headings stay on the page with the text that follows them, and no page begins or ends with a single line of a paragraph. Separately, the guide's calculator window picture is captioned as showing a calculation. It should actually show one.

Today the guide's constructor replaces the `{version}` placeholder, hands the HTML to `FDocument` through `setHtml`, and leaves the page layout entirely to Qt. `QTextDocument` offers no keep-with-next and no widow or orphan control. The only per-block page control it has is the page-break policy, and that is a forced break, not a hint. So wherever a page boundary happens to fall, a heading or a single line can be stranded there. The document is built from a fixed HTML file, so I cannot fix the text once by hand. The breaks depend on page size, fonts and pictures.

I plan to correct the layout after `setHtml`. For each block I find the page of every line by taking the block's bounding rect from the document layout, adding the line's y, and dividing by the page height. I add one unit so a line sitting exactly on a boundary counts on the page it starts. A heading is bad when the first line of the next non-empty block lands on a later page than the heading's last line. A paragraph is bad when it spans pages and the first page or the last page holds exactly one of its lines. The fix in both cases is to give that block `PageBreak_AlwaysBefore`, so the whole heading or paragraph starts the next page. I could add CSS page breaks to the HTML instead, but that would be static and wrong as soon as anything above the break moves.

Every move shifts everything after it, so I fix one block per round, relayout, and scan again from the top, stopping when nothing moves. I cap this at 100 rounds so a layout that never settles cannot hang the constructor. One detail matters: after changing a block's format, Qt's partial relayout keeps the old positions of the blocks that follow. That would make the next scan read stale pages, so I mark the whole document dirty with `markContentsDirty(0, characterCount())`.

Several edge cases need care. Blocks inside table cells are skipped, because a page break of their own does not apply there. Blocks that already carry `PageBreak_AlwaysBefore` are skipped, which also keeps a moved block from being judged again. When looking past a heading, I skip empty blocks but stop at one in a table. Paragraphs of half a page or more are left alone, since pushing them to the next page would leave a large gap. Blocks without a layout or lines are ignored.

The picture is a separate problem. `CalculatorExamplePicture` builds a `TCalculatorWindow` from the temporary directory's path plus a trailing slash. I will pass a file path inside that directory instead, named `SYS`. The window's constructor probably expects an options file rather than a folder. That would explain why the rendered chart shows no calculation, but I still need to check how the window reads that argument. The temporary directory stays, so the user's own options are still neither read nor changed.

The tests should use the real guide HTML and check the outcome rather than my helper. For every non-table heading, the following block's first line must be on the heading's last page. For every paragraph split across pages, both its first and last page must hold more than one line. For the picture, a region of the short-term chart must contain enough strongly coloured pixels to show that a price line was drawn. The test file will need the same Qt text-layout headers and `<algorithm>`.